A long report made of many small groups costs much more memory than its text alone. ReportDocument keeps a full-width record for every appended group (start offset, length, three 32-bit style values and the flags), so the bookkeeping can rival or exceed the text itself. Please cut that per-group cost sharply without changing behaviour. Group(i) and Groups() must return exactly what was passed to AddResult, including colours outside the RTF colour table and odd alignment values. A bad index must still throw std::out_of_range, and Clear must still reset everything.

Today every AddResult pushes a Record holding textStart and textLength as size_t, textColour, alignment and highlight as int32_t, and a uint8_t of flags. With padding that is about 32 bytes per group. Group reads one with records_.at and slices plainText_, and Groups just calls Group for each index. Nearly every group uses a colour from the eight-entry RTF table, no highlight or a table colour, and an alignment of 0, 1 or 2. So most of that width holds values that would fit in a few bytes.

I want to shrink Record to a uint32_t length plus four bytes: flags, a colour table index, a highlight index (with 0xFF, NoCode, meaning no highlight), and the alignment. That is 8 bytes. Colours go through RtfColourIndex on the way in. On the way out I need the reverse map, RtfPaletteColour, next to RtfTableColour. It must return the exact value that RtfColourIndex maps to each index. I still need to check that kTableColours is the very list RtfColourIndex matches against, and that no two values share an index. If either fails, the value would not round-trip.

I don't want to just round unusual values to the nearest code, because callers get the group back through Group, Groups and the append listeners and may feed it to Append again. So any group whose colour is not in the table, whose highlight is set but not in the table, whose alignment falls outside 0..2, or whose text is longer than UINT32_MAX gets ExoticFlag. Its real values go into a side vector that also records the group's index. Entries are pushed in index order, so ExoticOf can find one with lower_bound. TextLengthOf has to use the side entry's length when the flag is set, so an oversized length never comes from the truncated field. Highlight needs care: NoHighlight maps to -1 and then to NoCode, while any other value that RtfColourIndex rates 0 counts as exotic.

Dropping textStart saves another 8 bytes, but then a group's offset must be worked out. I'll keep a checkpoint offset for every 64th group, pushed when records_.size() is a multiple of CheckpointEvery just before the push. Then checkpoints_[index / 64] is the start of the first group in that block. Group sums at most 63 lengths, each plus one when NewLineFlag is set. A full per-group offset array would bring back the cost I'm removing, and a scan from zero would make Group linear. That matters because AddResult calls Group on the newest record whenever append listeners exist. Groups should not pay the checkpoint walk for every index, so it walks once with a running offset through a shared GroupAt. The bounds check becomes an explicit throw of std::out_of_range, because the checkpoint lookup would otherwise index past the end.

Clear must empty checkpoints_ and exotic_ along with records_, or the next report would find stale offsets and side entries. The RTF side is unchanged by this: rtf_.RtfAppend still gets the caller's original values.

Tests should round-trip through Group and Groups: table colours with and without highlight, a colour not in the table, a highlight not in the table, alignments -1 and 3, and newLine both on and off. They should check each group's text across more than 64 groups, especially indices 63, 64 and 65, and after Clear then further appends. An out-of-range index must still throw std::out_of_range, and Group and Groups must agree for every index.